A fetch that keeps its reply in memory instead of a file currently grows that buffer without any limit. An oversized or heavily compressed reply can therefore fill memory. Such fetches should fail cleanly past a fixed size, and error pages should keep only their opening part.

Right now, when there is no download file, connectionDidReceiveData appends every piece to m_downloadedData with no bound. I want two limits declared next to downloadedData(). The main one is 32 MiB for ordinary bodies. Going past it clears the buffer, cancels the connection and fails with fetcher error -6, returning before the received-data callbacks run. I fail instead of truncating because a cut-off feed or listing would be silently wrong. An error reply (status 300 or more) is different: its body is only diagnostic, so I keep its first MiB and quietly drop the rest without failing.

The connection also has to be told the bound, passing 0 when writing to a file, so it can measure inflated bytes. The decompressor probably needs an output limit for that, and the request layer probably has to inflate in-memory bodies as they arrive. Tests should cover:
- a body of exactly 32 MiB succeeds and one byte more fails with -6;
- an error page larger than 1 MiB keeps exactly its first MiB;
- file downloads are unaffected.